The step that prunes an agent's cached legal placements after other moves is a hot path. Today it lives inside `LegalSets::settle` as a hand-unrolled loop, next to a private table of orientation bit rows. It cannot be tested on its own, reused, or tuned without touching the bookkeeping around it. I want that covered-cell filter to be its own unit, separate from `settle`. It must keep exactly the same results: the same actions dropped, the survivors in their original order, and the list trimmed to the same length. That way it can be checked in isolation and optimised later.

Right now `settle` builds a local array of `SIDE + REACH` 32-bit rows. It marks every cell placed since, plus the edge neighbours of the agent's new cells, in agent a's frame. It then walks `list.actions`. For each action it splits the value into an orientation and an anchor, because action = orientation * 400 + anchor. It ANDs the five bounding-box rows of that orientation from `FACTS` against the marked rows at r..r+4 shifted right by c. It also ORs in one bit from `gone_pieces` for the orientation's piece. The survivors are compacted in place without a branch: the action is written at `kept`, and `kept` advances only when the hit is zero. `FACTS` is built at compile time from `ORIENTATION_SHAPES`, which is why this file includes the orientation shapes header.

That kernel is the part worth isolating. It is a pure function of the marked cells, the action list and the mask of pieces gone since the list was built. None of it depends on `LegalSets` state. So I'll move the orientation table, `REACH` and the stride into a separate covered-windows unit. It gets a small marker type for the frame cells and a function that compacts an action array in place and returns how many actions are kept. `settle` then only marks cells, calls the function and resizes. The in-frame rotation stays here, because it is settle's knowledge of agent frames. I could instead leave the loop inline and only clean it up. But then any faster variant, for example one behind `__AVX2__` like the observation writer now has, would have to be verified through the whole `settle` path. A standalone function can be compared directly against a simple reference.

The edge cases have to carry over exactly. The row array is padded by `REACH` so that an anchor in the last rows can read r+4 without going out of bounds. The new marker must keep that padding. Shifts are by a column below 20, applied to 32-bit rows, so the shifted marks still line up with the at most five shape bits. The gone-piece test uses the piece index bit, so the mask is still `remaining_then & ~agent.remaining`, computed by the caller. The function must preserve order, since the comment in `settle` says one pass keeps the rest in order. It must also behave when nothing is marked and no piece is gone, keeping everything.

After the move, this file should no longer need the orientation shapes include. I need to check that nothing else here still refers to `FACTS`, `REACH` or `ORIENTATION_STRIDE`. The new header must be part of the build wherever this file is built.

Tests for the new unit should take random marked cells and random action lists, including anchors along the bottom and right edges, and compare the kept prefix with a brute-force check of each covered cell. They should also cover the piece-gone rule on its own and check that survivor order is stable. A `settle` test that reads the legal sets before and after a few moves would pin the overall behaviour.